The test rig for the "sign and read basic personal info plus driver licence" path always sends the same fixed data to sign and always asks for SHA-256. Tests therefore cannot check what happens when the data to sign is missing or a different or unsupported hash algorithm is requested. Tests should be able to vary both.

In the rig, the PINs are already optional members (licencePin, otherPin) that a test sets before running the facade. The data to sign, however, is a plain std::string member, and the hash algorithm is the literal "SHA-256" in both arms of the appId conditional inside the Licence::withSignature case. A test can change the bytes to sign but cannot leave them out, and it cannot choose the algorithm at all. I will make tbsData a std::optional<std::string> with the same default value. I will also add a hashAlgorithm string member that defaults to "SHA-256" and pass it in both calls. Existing tests keep their current behaviour without any edits.

Storing these as members follows the pattern the rig already uses for PINs, so I prefer it to adding parameters to run or creating a separate rig path. I still need to check that signAndGetBasicPersonalInfoAndFetchMynaDriverLicense accepts an optional for the data in both overloads, with and without appId, because licencePin is passed the same way. New tests should cover three cases. First, with tbsData unset the facade should report its missing-data error. Second, an unsupported algorithm should be rejected, probably before any PIN is asked for or used. Third, other supported algorithms such as SHA-384 should reach the card intact, in both the appId and non-appId branches.